The ledger encoder and writer refuse books with control characters by hand-building a failure from an optional message. Elsewhere the code now reports problems through a shared Result type. These refusals should report through it too, with the same message and the same early refusal.

EncodeLedger and WriteLedger each call ControlCharacterProblem(book). That returns an optional QString, and when it has a value they wrap it as Failure{*problem}. This is the old "value plus problem string" pattern. Other spots are dropping it too: Send's socket lookup, for example, now takes a Result<QString> and reads message() on failure. I want the control-character check to return Result<void> directly, so both callers just forward its failure(). The check should then live in one place, likely replacing ControlCharacterProblem, though any remaining callers of the old function still need a look.

Order matters in WriteLedger. The comment says the check runs before QSaveFile exists, so nothing on disk is touched when a character is refused. The new check must stay ahead of that construction. Tests should pin three things. A book with a control character fails both functions with the same message text as before. WriteLedger leaves an existing file unchanged in that case. A clean book still encodes and writes.